The SRT merge fuzz target gives false failures. It reads the merged output with the same cue scanner it uses on the input, so a paragraph holding a number line followed by a time line gets taken for an extra cue, and the cue count check fails even when merge is correct. The target should read the merged file in the layout merge writes, so only real merge bugs are reported.

Today the fuzz target scans the input into cues and extracts the text. It then returns early unless every cue has visible lines, merges the text back with srt.MergeText, and runs fuzz::ScanCues over the loaded merged file. The trouble is that ScanCues looks at the content: any number line followed by a time-like line starts a new cue. Cue text can hold exactly that pair, so the scan splits one merged cue into two. The size check or the time line check then trips on output that is correct.

Making ScanCues stricter would also change how the input is parsed, and the input side needs that loose reading. So I read the merged output by the structure merge emits, with a parser that follows the written layout (probably index, time line, text, blank) and takes the time line from its position. It gets fuzz::IsStrictTimeLine so that it still checks that line is a well-formed time line. The result exposes m_timeLine, not m_strTimeLine, so the comparison against vecCues must use that field. ParseWrittenSrt probably needs a look, or needs writing, in the shared fuzz helpers. A seed whose cue text holds a number line and then a time line should pass, and the count and time lines must still match.